With a thousand or more DSNs or drivers, the admin window's panes are slow. The tables keep measuring each row's height as they lay out, and that cost grows with the row count. Every row is a single line of text, so the panes should size rows once and then stay responsive. Separately, the driver picker still needs an ODBC environment handle passed from the controller, even though listing drivers no longer uses one.

Today bindPane creates each pane's model, sets it on the pane's view and sets the horizontal header to Interactive. showRows sizes the columns to their contents once, guarded by pane.sized. The vertical header is never touched, so its default resize mode is left in place, and in that mode the view probably measures rows by their contents again and again. With thousands of rows, that measuring is where the layout time goes. Calling resizeRowsToContents would measure every row, which is the same cost. Since every row is one line, I can size only row 0 to its text, use that height as the vertical header's default section size, and set its resize mode to Fixed. I do this in the same one-time branch, which already requires rows to be non-empty, so row 0 always exists. Rows added later then cost nothing to size. I also extend the comment in bindPane so it covers row height as well as column width.

The picker now lists drivers without a handle, because prepare() takes no argument. So pickDriver should call runDriverList with only the parent window. A test should check that large listings show every entry once and in order, though row heights themselves are hard to check in a test.